The fuzz harness for scene loading checks the meshes and animation a frame loads, but nothing about the optional extras block that can follow a scene. Damaged input can now change material alpha modes, cutoffs, emissive colours, per-vertex colours and the frame's list of blended face groups, and none of that state is checked after a load. The harness should confirm that whatever the extras reader does, accepting or rejecting the block, it leaves the frame's materials, colours and blended list consistent and in range.

Today the harness has a frame check that walks the meshes with CheckMesh, and a check for animations. A frame now records where its materials begin in the registry's chain (firstMaterial, materialCount), may carry colours on each mesh, and keeps a blended array of (mesh, group, depth) entries. A bad extras block that is half-applied, or a clamp that is missed, would leave out-of-range values or a blended list that no longer matches the face groups. The current checks say nothing about any of that.

I will add a check that takes the frame and whether the extras reader accepted the block. It walks materialCount links from firstMaterial through next. Each link must be a registered CMaterial. If the block was not taken, no material may report HasExtras and no mesh may hold colours. In every case alphaMode must not pass mesAlphaBlend, alphaCutoff must lie in [0, 1], the three emissive channels must lie in [0, 1], and the fourth must be exactly 1. Colours must only appear on meshes with vertices, and I read all vertexCount × mesColourBytes bytes with ReadAll, so a short buffer shows up under the sanitizers. I count blended face groups with Blended(), check that blendedCount equals that count, and check that the array exists when the count is non-zero. Every entry must name a valid mesh and group, and that group must itself be blended.

The check has to be called from the harness entry point after the extras are loaded, using the reader's return value as the taken flag. That wiring still needs a look. The edge cases I have in mind are a materialCount that runs past the end of the chain, which the null check catches, and a frame with no meshes or no groups, where the blended count must be zero. The fuzz corpus should cover a clean extras block, a truncated one and a corrupted one.